When a database link is changed in a way that means it has to be dropped and created again, a copy of its password must be kept somewhere so the link can be restored if the run is cut short. If no secret store is available to keep that password, the link is dropped anyway. A run that dies partway then leaves nothing to recreate the link from without asking the user for the password. The user should be warned once, before anything runs. They should be able to stop and keep the link as it is, or go ahead knowing the risk.

In the editor-restore tests, a link recompile is already covered in more than one case. In one, a link without a password is not dropped, and its USERNAME and HOST stay as they were. Nothing yet covers a link that does carry a password and whose change (here a new USING host) forces a DROP and CREATE. Nothing covers what happens when the secret store that would hold that password cannot be used. In that state the restore path has nothing to make the link again with, so the editor has to ask before it drops anything. I want a test that pins that behaviour down from the user's side.

The cleanest way to simulate a store that cannot keep secrets is the in-memory store the tests already have. I mark it unavailable and swap it in as the default with SetDefaultSecretStore. Then I put the previous store back right after CompileEditor, so later tests are not affected. I clear the simulator's journal for the alias just before compiling. That way the DROP check sees only this compile's statements. I make the test data-driven with the message answer as the column. IDNO should leave the link untouched, with no DROP issued and host still "far". IDYES should drop and recreate it, with host now "near". One test body with two rows keeps the two outcomes side by side. I include the common vnpassword header, probably for the store types and IDYES/IDNO. That still needs a check against where those are declared.

What the test must pin down is more than "a message appeared". The secret-store warning has to be the first thing shown, so it comes before any statement runs. It has to appear exactly once. I check that the first shown message contains the store's wording, シークレットストア, and that filtering all shown messages on that word gives one entry. The failure text prints every shown message so a mismatch is easy to read. Whether a DROP statement appears must follow the answer exactly, and the final DBA_DB_LINKS row must match the answer too.

An edge case is leaving the editor dirty after the "stopped" row. The field edits are not applied in the "stopped" row, so I call SetChanged(false) at the end to keep teardown from prompting. The editor code that raises the warning, and the check of whether the store is usable before the drop, are a separate concern. Those need their own look to make sure the prompt is raised only for password-bearing links that are actually recreated.